When the shared program folder on the server disappears and someone types a new partner in the entry form, leaves the field and adds the row, the failed write of the remembered partner list produces an error about a path that cannot be created. It should say plainly that the data folder is unavailable, and the typed row should still reach the local recovery copy.

Leaving a partner field with a new name probably writes that name into a remembered list inside the program folder. When the folder is gone, that write fails, and the raw error (likely a directory that cannot be made) is shown. It reads as if something is wrong with a path rather than that the server is gone. Elsewhere the code already tells that case apart with programFolderAvailable and unavailableMessage. So I'll add a small helper, writeFailure, that returns the unavailable message when the folder is gone and the original error otherwise. Keeping the real error when the folder is present matters because a genuine permission or disk problem must still show what happened. Each place that writes into the program folder still needs a look to see which should route its error through this helper.

The test for a server that has gone away should pin this down. Setting "Zeta" in p_roba_3, sending a focus-out and clicking bt_dodaj must raise exactly one box, with the text "Mapa s podacima nije dostupna: " followed by the native office path. The save that follows must still leave the server's book untouched. It must also write the goods recovery copy under the local Oporavak folder, now holding "Zeta", which proves the newly added row is not lost.